The validate tool's tests build their argument lists from plain narrow string literals and rely on Qt's implicit conversion from char strings to QString. That hides which encoding each literal uses, and it keeps the tests from compiling once implicit ASCII-to-QString conversion is turned off, which the project is moving toward across its test code. The argument lists should be written as explicit UTF-16 QString literals. The cases, exit codes and expected notices must not change: every run should pass exactly as it does now.

Right now each entry in `kCases` pairs a `QStringList` of arguments with an exit code and the expected output. The argument lists are brace-initialised from bare literals such as "codfisc" and "RSSMRA80A01H501U". Each one becomes a QString through the implicit `const char*` constructor. The `Help` test builds its three `QStringList`s the same way. Only one argument is already explicit: the one that carries a non-ASCII character, `QStringLiteral("RSSMR\u00C080A01H501U")`. The rest depend on a conversion that the build should be free to disable, and other test files are getting the same treatment.

I am going to write every argument literal as `u"..."_qs`. That is the form the neighbouring test code already uses, for example for its `kFailed` notice. It is shorter than wrapping each one in `QStringLiteral`, and it makes each literal a UTF-16 string at compile time with no runtime encoding guess. `QString::fromLatin1` or `fromUtf8` calls would work as well, but they add noise to a long table and still go through a runtime conversion. I will leave the existing `QStringLiteral` case alone. It is already explicit, and its `\u00C0` escape is correct as written.

The important boundary is the third field of each case, the expected output. Those strings contain raw UTF-8 bytes written as escapes, such as `\xC3\xA8` for "è". They are almost certainly compared against the tool's captured byte output. If I turned them into `u"..."_qs`, each escape would become two separate UTF-16 code units instead of one character, and the comparisons would break. So they stay as narrow literals. The same goes for the `startsWith("usage: ...")` check in `Help`. I still need to confirm the type of `r.out` and of the expected field in `Case`, to be sure neither depends on the implicit conversion I am trying to get rid of.

A few cases need attention. The empty-argument usage case `{{}, 2, ""}` needs no change, since an empty initializer list builds an empty `QStringList`. `u""_qs` and `u"   "_qs` must still produce an empty string and three spaces. The arguments that begin with dashes, "--", "-4111111111111111" and "--help", are plain ASCII and convert the same way. The only thing that matters there is that they reach the tool unchanged, so that it still treats the text after "--" as TEXT.

Beyond this table, the file needs the `_qs` operator to be visible. It probably comes from a using-directive for Qt's literal namespace or from a shared test header, and I should check that before relying on it. Other test files get the same conversion in the same sweep, and any remaining bare literal passed where a QString is expected will show up as a compile error once the implicit conversion is off. That makes a build with the conversion disabled the real check that nothing was missed.

No new test is needed, because behaviour must be identical. The existing `NoticesAndExitCodes` and `Help` tests already pin down every argument vector and its expected exit code and notice. If each case still yields the same exit code and the same bytes, the rewrite is correct. A mismatch would point to a literal whose content changed in the rewrite.